A damaged or foreign recording can hold tick and event times that are absurd: before 1970, past the year 9999, or even the extremes of a 64-bit millisecond count. Such a file should still be usable. The CSV export should show every row with its real time, whatever it is, including far-off negative or five-digit-plus years. Loading for the History view and the report should ignore those times, so the extent, the gaps, the drawn points and the latest status reflect only what the recording really covers. I want a test that pins this behaviour down.

Today the readers that build a recording, LoadRecording and LoadSince, probably take every tick and event time at face value. A single stray timestamp near the 64-bit maximum would then become the newest tick. It would supply the latest status, stretch history::Extent across hundreds of millions of years, and leave Gaps and Decimate working over a range where real samples collapse into one pixel and arithmetic on the ends can overflow. The export, meanwhile, has to turn any int64 into text. Extreme values are where formatting with localtime_r and year padding is most likely to go wrong.

I want two different rules. The export is a faithful dump, so it keeps every row and prints its actual time, with a signed year when the year does not fit four digits. The readers keep only 1970 through 9999. I filter there once, rather than teaching Extent, Gaps and Decimate each to defend themselves, because all the series functions consume the loaded ticks. Clamping bad times to the bounds would invent data at 1970 or 9999. Refusing the whole file would throw away the good rows. Dropping them at load time avoids both problems.

The test writes one tick and one event per row through record::Writer. The rows are the int64 minimum, -1, 0, a normal 2027 time, the last millisecond of 9999, the first of 10000, 1e17, and the int64 maximum. Kept ticks carry the healthy status. Dropped ones carry a copy whose serial number is "FAR". The maximum is written last, so if it survived it would become the latest reply, and the serial check would catch that. Both boundaries are inclusive: 0 is kept, -1 is not, and 253'402'300'799'999 is kept while the next millisecond is not.

For the export I check that record::IsoLocalMs gives the exact expected string and that the CSV holds each one at the start of a line followed by a comma. The text depends on the process zone, so the test needs a small scoped guard. It sets TZ to UTC and calls tzset, then on exit restores the old value, or unsets TZ if it was unset before, and calls tzset again. That keeps other tests unaffected. The expected strings cover the awkward cases: the int64 minimum needs care when negating or taking the absolute value, and large positive years need an explicit plus sign.

On the reading side, ticks and events from LoadRecording must equal the kept times in order. LoadSince from kNormal - 1 must return exactly the last two kept times for both ticks and events, which shows that the since-filter and the range filter combine properly. Then the series checks: Extent equals the first and last kept time. Every gap from Gaps, using GapThresholdMs, lies inside that extent. Decimating the NoiseMargin channel over 100 buckets yields non-NaN points exactly at the kept times.

Besides the reader filter and whatever IsoLocalMs needs for extreme years, the test file needs Series.h for the history functions. It also needs cmath for isnan, ctime for tzset and limits for the int64 extremes. Whether the export code path formats through the same IsoLocalMs is worth a look, since the test asserts both match the same string.